Two save-copy test files each spell out the same setup on their own. One is a child process that flock-holds a set of copy files until it ends. The other is the sequence that stores one save, reads it into both caches, then replaces the slot file underneath them. The duplicates can drift apart. I want one shared definition of each, used by both tests, with test behaviour unchanged.

Right now the test in this file, ACopyAnotherProgramHoldsLockedIsPassedOverAsOneThatCannotGo, builds its own test::PausedProcess inline. The child opens each held path read-only and takes flock LOCK_EX, returning 1 on failure, then pauses, and the test waits with WaitForPause. The lock test file has a LockHolder class doing exactly the same, with Holding() wrapping WaitForPause. Both tests also repeat the same four steps: RenameOver the slot with SaveHolding(555, 10), Read both caches, then RenameOver with SaveHolding(556, 10). Since both files already include copies_fixture.h, the natural home for LockHolder and a ReadThenReplaced(caches) helper is that shared fixture rather than a new support header. LockHolder probably fits as a plain class there, and ReadThenReplaced as a fixture member, because it needs RenameOver, SlotFile, kSlot and Read.

Once the holder moves, this file no longer needs fcntl.h, sys/file.h or paused_process.h, and the lock file also drops utility. I still need to check that the fixture header pulls in what LockHolder uses. The helper must keep the exact order and values: 555 first, both reads, then 556. The held copies here are made read-only before locking, and open with O_RDONLY still works on them. Holding() must still report the child's failure the way WaitForPause did. No new test is needed, because the existing assertions in both tests already pin the behaviour.